Large replies, such as a 1 MiB read, go out over a stream socket in many separate 8 KiB send calls. The bytes on the wire are correct, but throughput suffers. The socket transport should send a big reply faster and still deliver it whole, byte-for-byte identical, even when a signal interrupts a send.

Today sendReply gathers a small reply into one block. A larger reply goes out piece by piece, with sendInChunks called on each piece, and no call carries more than kSendChunk bytes. That means a 1 MiB read costs many small syscalls, and each one copies its slice into the kernel separately. The socket could take all the pieces in a single gathering call, copy them once, and cut them into full-size segments. I will move the per-piece loop behind a virtual Transport::sendPieces. Its default keeps the old chunked behaviour, so other transports still work the same. The socket transport overrides it. The piece type moves from the reply code into the transport header as SendPiece.

The override has to loop until every byte is out. On a blocking socket a short return should only happen when a signal breaks in, but the reply must still finish. So after a partial write I have to advance through the pieces, possibly partway into one, and retry on EINTR. Any other failure returns false, and the rest of the reply is dropped. I also need to check how many pieces one gathering call accepts. kMaxPieces is bounded by kMaxOutputBuffers, but that should still be checked against the system limit. Sends must keep suppressing SIGPIPE as the plain send does. Tests should pin down that a multi-piece reply arrives byte-identical, that a short write in the middle of a piece resumes correctly, and that a vanished peer makes the call return false.